When a player-mode game ends, the review is printed and that is the end of it. The player cannot step through the game's moves on the board to see where things went wrong. Let them walk the reviewed moves on the board after the review, by default on a terminal.

Today Game::finish hands the moves, the human sides, the handed-over flags and the background review's cache to showReview, and throws away what it returns. Once the text is printed there is no way back into the game. I want finish to keep the Review that showReview returns and, when walking is enabled, pass it to a walk routine. That routine will live in a new review_walk header. The choice belongs to Game and is set from outside, the same way reviewLevel_ and coach_ are set today. So I am adding a walkReviews_ member, off by default, and a setWalkReviews setter next to setReviewLevel.

The default comes from the caller, not from Game. run() passes options.walk if the user gave it, and otherwise whether output is a terminal. Piped or scripted runs then stay non-interactive and never block waiting for keys. The option parsing for walk still needs a look. Tests should pin two things: with walking off, finish prints the review and returns as before, and with walking on, the walk gets the same Review that was printed.